Art effects in a recipe still render on the whole picture at once, between the banded row steps. This breaks the band-at-a-time pipeline and forces full-size intermediate bitmaps. Art effects should run band by band like the other steps, keeping only the rows a pass still needs.

Today `PictureRows` describes a band as a first row pointer, a stride and the first row's index, and `RowsOf` makes one for a whole bitmap. That works for row steps, which only touch their own row. Passes inside an art effect need more. The split blur reads upper and lower sample rows, and diagonal sharpen reads the finished row above. So a banded pass needs recent rows of an intermediate result kept while the next rows are made. I'd rather not allocate whole intermediate bitmaps for that. Instead I want a small ring of rows, with row y in slot y mod Capacity. A whole bitmap is then just a ring whose capacity equals its height, so the same per-row kernels serve both cases.

The ring's `operator[]` maps a row index to its slot. `From(first)` hands out a `PictureRows` band starting at that row, which stays contiguous only up to the ring's end. Callers must not let a band cross the wrap. Capacity defaults to 1 to avoid a modulo by zero. Negative y can give a negative remainder and a row before Base, so indices must stay non-negative. A test should check that the slot mapping wraps correctly and that a ring covering the whole bitmap yields the same rows as `ScanLine`. It should also check that the banded art effects give the same bytes as the whole-picture kernels.